The graphics exporter can only write its encoded result to a file. Callers who want the scaled JPEG in memory, for example to embed or send it, have to write a file and read it back. The exporter should be able to export into a caller's handle, sized to exactly the encoded bytes. A failed export should leave that handle as it was.

Right now GraphicsExportDoExport draws the importer's picture, encodes it into a vector, and always hands that vector to FSpSaveBytes with the FSSpec that GraphicsExportSetOutputFile stored. I'll add GraphicsExportSetOutputHandle, a setter that stores a Handle on the exporter. It returns nilHandleErr for a null handle and sets haveOutput. Setting a file must clear the stored handle, so whichever output was set last wins. DoExport then resizes the handle with SetHandleSize, checks MemError, and copies the bytes only when there are some. Because encoding finishes before the output is touched, the handle is already left alone on a failed encode, such as a shear matrix that returns codecUnimpErr. The header comments need to say this.

In the caller, CreateScaledImageFile's importer/exporter setup moves into a template helper that takes a setOutput callable, so an in-memory variant can share it. The test should export to a file and then to a handle and check that the bytes match and the handle's size is exact. It should also check that a sheared matrix leaves the handle unchanged, and that setting the file again routes the next export back to disk.